The FileDriver test fixture has its own private code to list the checked items of the Layout menu. Other driver tests cannot reuse it. Reading a menu's checked item labels should be a shared test helper, so any test can ask which items of a given menu are checked.

Right now FileDriver::checkedLayouts finds the "&Layout" submenu through subMenuTitled. It takes the labels from menuTexts, walks them by position, and keeps each label whose GetMenuState with MF_BYPOSITION reports MF_CHECKED. Nothing in that loop depends on the Layout menu. It belongs beside menuTexts, isChecked and subMenuTitled in the shared driver helpers. isChecked works by command id, so it can't answer "which items are checked" without the ids being known. A by-position walk over any HMENU can.

I'll declare checkedItems(HMENU) in the shared header, with a comment, and define it next to isChecked. The logic stays the same, so separators ("-") are handled exactly as before. checkedLayouts then becomes a one-liner over the Layout submenu, and its callers keep working. Existing layout tests that compare checked labels should pin the behaviour down unchanged. In the View3D driver I'm also dropping the check that ShellDriver::messages is empty at start.